Batch instruction keys now live in a schema table, and the daily initialisation is to drop the old ones by business date. That delete has no supporting index, so every day's purge may scan the whole key table as it grows. Index the key table on its date in the SQLite schema, as is done for PostgreSQL.

This file holds the SQLite schema text. kIndexSql creates secondary indexes on the flattened table names, such as lumwinhis2__currents and lumwinhis2__groupholderstock. The batch keys are becoming a table in the lumwinsql2 system database, with vc_batch_key as its key. The daily initialisation will delete rows whose l_date is older than a cut-off. With only the key index, that range delete probably walks the whole table. So I add an index on l_date to lumwinsql2__batchkeys. The name follows this file's pattern: prefix, double underscore, table, suffix. The PostgreSQL schema text gets the matching batchkeys_date index on lumwinsql2.batchkeys, so both backends keep the same indexes.

Databases created before the key table existed have no table, and the purge checks sqlite_schema before deleting. I still need to check whether kIndexSql is also run on upgrades or only on fresh creation. If it runs on upgrades, this statement would fail on an old database. A test should build a fresh SQLite database, confirm the index exists, and run InitDay to check that keys older than kBatchKeyDays are dropped and newer ones kept.